The studio helper has two port waits built two ways. The "appears" wait goes through a port list that comes back empty when jack_lsp fails, so a failed listing and "no such port" look the same. I want one waiting path with a single reading of the listing that keeps failures distinct.

Right now `ports()` returns `split_lines(out)` from `jack_lsp`, or an empty vector if the tool fails. `wait_for_port` polls that list. `wait_port_gone` does not trust it: it runs `jack_lsp` itself and returns false on failure, because an empty list would otherwise pass as "the port is gone". So the same polling loop is written twice, and `ports()` keeps an ambiguous result open for any future caller checking that a port is absent. I'll merge both into one `wait_port(port, listed, timeout)`. It fails the round whenever `jack_lsp` fails, and otherwise compares whether the port is present with `listed`.

I'll keep `wait_for_port` and `wait_port_gone` as inline forwards, so callers keep their names. I'll drop `ports()` so nothing can read an empty list as authoritative. Other callers of `ports()` still need a look before it goes. A test should pin that the "gone" wait does not succeed while `jack_lsp` cannot list.